Library routines report failures in two ways: they return a bool and also write a result code through an out-parameter. Callers must keep both in sync, and some paths leave them disagreeing. Each routine, starting with setting the print area, should return one result code (TZP_OK on success) and drop the separate flag.

Today set_print_area returns a bool and fills a ResultCode& parameter. It clears job.print_area_set and parses the record. It sets TZP_BAD_PARAMETER when size is null or parsing fails. It sets TZP_NO_PAPER_INFO when the media cannot be read or print_area_fits rejects the area. On success it stores width and height and sets the flag. Each exit has to set code and return the matching bool, which doubles the bookkeeping. The routines around it, such as the diagnostic, tone-curve and status helpers, are moving to a plain ResultCode return. read_printer_info itself now probably returns a ResultCode, so my call has to compare it against TZP_OK rather than test it as a bool.

So I return the code directly. The order of checks stays the same, and the flag is still cleared first, so any failure leaves print_area_set false. The header comment should name the codes symbolically instead of the numbers 1006 and 2301. Every caller of set_print_area has to switch from checking the bool to comparing against TZP_OK. A test should cover a null size and a short record (TZP_BAD_PARAMETER), a media read failure and an oversized area (TZP_NO_PAPER_INFO), and a fitting area (TZP_OK with dimensions stored and flag set).